The PDF adapter keeps recently shown pages so it does not redraw them, but nothing checks that a page brought back from that store looks exactly like it did when first drawn. The tests only count renders and evictions. Since the memory behind kept pages and frames is being reworked, I want a test that a cached page reappears on screen identical to the pixel.

Today the adapter tests, such as KeepsThreePagesAndEvictsTheLeastRecentlyShown, check how many times the source is asked to render and which page drops out. They do not look closely at the pixels. The fake source most likely fills pages in a way that hides errors where a copy lands in the wrong place. A wrong stride, a row offset, or a short copy could leave the render count correct while the screen is wrong. The kept-page memory is moving from its own whole-page buffers to a shared PageMemory type with a different accessor, so this is the moment to pin the pixels down.

I will subclass FakeSource locally. The subclass calls the base render so the log still counts each render, then writes a pattern that varies with x, y and page. Every row, column and page then differs. The two page sizes have opposite orientations, so the pages are placed differently. The screen starts filled with 7 so that gaps show. The test renders page 0 and snapshots the screen. It then renders page 1, which overwrites the screen, and renders page 0 again. It expects two renders in total, which shows the third call came from the cache, and it expects the whole screen to equal the snapshot. qlpdf_close tidies up afterwards.